Loading large fact files spends too much memory and time. The tuple lists that hold ids for each key grow as one contiguous vector each, and the string table stores its texts the same way, so big inputs lead to repeated reallocation, copying and peak memory close to double the live data. Storage for tuples and texts should grow without copying what is already stored, and sorting and output must behave exactly as before: the same order, the same deduplication and the same text for each id.

Right now TupleList keeps `elems` and `ends` as `std::vector<uint32_t>`, and callers read texts straight from `table.texts[id]`. In this file, `orderTexts` sizes `byRank` from `table.texts.size()` and compares `table.texts[a]`. `sortPairs` frees `elems` with the swap idiom. `sortSingles` dedups with `erase(unique)`. `sortIndirect` builds its result with `insert` at `end()`. All of this depends on the concrete vector, and on texts being an indexable container.

I am moving tuple storage to a paged array so that it grows page by page without relocating, and I am routing text access through `textCount` and `textOf` so the string table can change its layout behind them. In `sortPairs` I reset `elems` by assigning a fresh `PageArray<uint32_t>()` instead of swapping. The keys already hold the ranks, so the array can drop its pages before it is refilled, which keeps the peak low. In `sortSingles` I use `truncate` at the position `std::unique` returns, measured from `begin()`. For that to work, PageArray needs random-access iterators that `std::sort` and `std::unique` accept. In `sortIndirect` I use `append` over the tuple's span. The other call sites in the writer and the scanner change to `textOf` as well. Anything else that reaches into `texts` or treats `elems` as a vector probably needs a look too.

Tests should show that the order is unchanged: ranks still compare texts as unsigned bytes, with a prefix first. Pairs and singles should still be deduplicated, and `count` should equal the deduplicated size. Tuples of mixed arity should keep correct `ends` after `sortIndirect`. The cases to cover are an empty list, a list that crosses a page boundary, and a `truncate` down to zero.